The declaration editors are reached in tests and in the screenshot tool through a lookup that hands back the generic case frame. Every caller then casts it again to the declaration frame, for example to read CanModify. Callers, and the helpers that open a new or demo case, should get the declaration editor type straight away. That removes the scattered casts and keeps these tools readable and type-correct as the frame hierarchy grows.

Today CaseFrameOf, called on a tab page, returns a TCaseFrame*. The screenshot main program then static_casts it to TCGMFrame* or TCHMFrame* before passing it to FillCGM or FillCHM. In the E2E tests, things like ActiveFrame() return the base type, so each CanModify check needs a static_cast to TDeclCaseFrame. I want the frame lookup to take the wanted frame type as a template argument, so that CaseFrameOf<TDeclCaseFrame>(page) and FindCaseTab<TDeclCaseFrame>(...) return the declaration frame directly. The shared helper OpenNewCase then returns TDeclCaseFrame* and includes uDeclFrame.h. OpenDemo, ActiveFrame and SetMemo follow suit, and the mixed CGM/CHM test loops cast to TDeclCaseFrame instead of TCaseFrame.

I'm choosing a typed lookup over a dedicated declaration-only wrapper because the lookup is probably shared with other frame families. A template keeps one function, where a wrapper would mean one per family. In this program the outer casts to TCGMFrame and TCHMFrame stay, because FillCGM and FillCHM need the concrete frames. Those casts now start from TDeclCaseFrame, which is fine as long as those frames derive from it. The lookup's definition is in another file, and whether it yields null on a wrong type still needs a look. The existing tests that compare the frame found on a tab with the one opened, and that check CanModify, should keep passing. In a separate cleanup, the Answer helper moves to testsupport.